In the thickness gauge dialog, a window shorter than its contents squeezes the main area, and the trend chart ends up running under the footer. Long texts such as the protocol line and the pair status chip, along with the big readout figures, can also force cards and windows wider than they should be. The dialog needs to stay usable and tidy at small window sizes. When there is not enough room, the content should scroll or shrink, not overlap or overflow.

Of scroll areas and scrollbars, the stylesheet built in windowStyleSheet only styles the sidebar scroll area (tgSidebarScroll) and vertical scrollbars. The main area is now wrapped in a QScrollArea named tgMainScroll, and without a rule of its own it would pick up the default background. So I am giving it the dark #0e1013 body background with no border, which makes the wrap invisible next to tgMain. Because the wrap's horizontal scrollbar policy is left at its default, a horizontal scrollbar can also appear when the content is wider than the viewport. The sheet only covers the vertical bar right now, so a horizontal one would fall back to the native style and clash with the rest.

I am mirroring the vertical rules for the horizontal bar: 8px height instead of width, a min-width on the handle, the same hover colour, zero-size add/sub lines and transparent pages. A check should open the dialog narrow and short and confirm that both bars look the same and that the main area shows no frame. The elided labels and the figure fitting live elsewhere in the code.